Files found by content have no way to say that their size is only a guess, because the format does not state it or its structure broke off. Users cannot tell a measured size from an estimate. Such records, including exported results, should carry that fact.

Today FileRecord has an attributes byte that holds the entry's attribute byte exactly as its file system gives it. A record in STATE_FOUND_BY_TYPE comes from carving, not from any file system, so that byte carries nothing for it. Meanwhile the carving side is starting to learn when a length is not the file's own: a fixed guess, a walk that lost its structure, or a walker that still wanted more bytes. It also holds a pending file open until the next found file or the end of the free-space run it lies in. That knowledge needs a place in the record. I mark such a size with a flag bit, FOUND_SIZE_GUESSED, in the attributes byte. This costs no new field and no layout change.

Exported results already store attributes, so the bit travels with them. Files written before this hold 0 there, which simply reads as "not guessed". The bit means this only for by-type records, and the comments on the constant and on the field should say so. Whoever sets it on the carver side, and any view that reports it, still needs checking. A test should pin down a truncated or size-less carved file getting the bit and a fully measured one not getting it.